In the speed and probability views, the controls placed on the top chart (the interval boxes in the speed view, the "Fraction mode" checkbox in the probability view) stay where they first landed. When the window is resized or the splitter moves, they no longer line up with the chart. They should be repositioned whenever the top chart changes size.

CSpeedView and CProbabilityView each build a splitter with two CChartWindow panes. They put their own widgets as children of m_top: addControlInterval2Box in the speed view, and a QCheckBox in the probability view. Placement is done by layoutBoxes, which probably runs only on a view-level event. Nothing calls it when just the top pane changes size, for example when the splitter is dragged. CChartWindow has no resize override, so the view never learns the pane's new geometry.

I'll give CChartWindow a std::function<void()> onResized that a resizeEvent override calls after the base QWidget handler. Each view then assigns a lambda calling layoutBoxes. A callback keeps the chart window unaware of the views. It is lighter than a Qt signal or an event filter on m_top, and it stays empty for other users of CChartWindow. Two things still need a look: that layoutBoxes reads m_top's current size, and that nothing triggers a resize before the boxes exist. A test should resize the top pane and check that the boxes move with it.